The tar code compares the header's type byte against bare character literals such as '1', '5', '6' and 'M'. These literals are spread across the catalog, extract and header readers, so a reader has to remember what each one means. The device test ('3' or '4') is written out wherever major and minor numbers matter. I want the member types named once, next to the header layout, with their meanings. That makes the type checks readable and keeps them consistent across files.

Today this header-layout file defines field offsets and lengths, such as kTypeOff, kStartOff and kDevMajorOff, plus kMaxMemberSize. It says nothing about the values the type byte can hold. Callers compare against literals. log_type_entry switches on '1', '2', '3' through '7', 'D', 'M' and 'V'. make_node picks S_IFIFO or S_IFBLK by testing '6' and '4'. The header reader's comment on dmajor/dminor speaks of "'3'/'4' members". Even the kStartOff comment refers to an 'M' piece. None of this is wrong, but the meaning lives only in comments scattered around the code, if anywhere.

I will put one named char constant per known type right after the offsets, so each value sits beside the field it describes. Each gets a short comment. The set includes '\0' as the regular-file value from writers that predate type flags, and '7' as a contiguous file that is read as a regular one. I make them constexpr char so they work as case labels and compare directly against the unsigned char or int type value callers already hold. For "is this a device" I add a small constexpr predicate rather than repeating the two-way comparison. I prefer that over an enum, because the values are raw header bytes, and an enum would force casts at every switch.

The literal uses then need to switch over: the catalog switch, make_node, and the comments in the header reader. Other readers of the type byte probably still need a look. Behaviour should not move at all. A test should still confirm that catalog output for links, symlinks, device and 'M' members is unchanged, and that extracting a FIFO, block device and character device still produces the right node kind.